The seeded random B-tree differential test does not control how large the tree gets. During the first half it inserts with a fixed 65% chance and during the second half with 38%, so the tree's size is the result of a random walk tied to the operation count. Each case should instead build the tree up to a chosen number of live entries, stay near that size while inserts and deletes mix, then shrink to a quarter of it and drain. The size must stay below what the page cache holds so the test stays quick, and runs should be longer so each size gets more mixed churn.

Right now each step of DifferentialAgainstModel picks insert or delete with a fixed bias. It uses 65% while step is below half of Operations, otherwise 38%, and it always inserts when the model is empty. Each insert takes a fresh record id from counter, so duplicate keys pile up and KeyRange does not cap the tree's size. With a fixed bias the live count keeps drifting up through the first half and then down, so the peak depends on the operation count and chance. I can't pick a tree size from the parameters, and longer runs mean bigger trees, possibly past the page cache's 1000 pages, which would slow the run.

I'll add a Target field to RandomCase. In the first half the goal is Target, in the second half Target / 4. If model.size() is below the goal I insert with a 65% chance, otherwise with 35%. Flipping the bias around the goal makes the size settle there and move back and forth around it, instead of rising or falling without limit. The tree then spends long stretches at a stable depth where splits and merges alternate, which the fixed bias rarely produced. The model.empty() rule stays so a delete never runs on an empty tree. Draining after the loop, the checks every 500 steps and the checks at the peak all stay as they are.

I'll choose targets per case with the page size in mind: 2200, 1000, 4000 and 900. I'll double the operation counts to 80000 and 60000 so each phase has plenty of mixed churn after it reaches its goal. I'll raise KeyRange too, to 3000, 1500, 8000 and 900. The shrink goal is an integer quarter, for example 225 for the 900 case. The comment on RandomCase should say what Target means and why it stays under the cache. The test's comment should say the run grows to a target and then shrinks to a quarter of it.

The maxPages value the test already tracks is the number to watch: the peak should stay below the cache's capacity. I'd confirm that for each case once. In the page index model test I'll also change the ordinal probe stride from a fixed 97 to total / 40 + 1. That keeps the number of probes roughly constant however large total is. The +1 keeps the stride above zero when total is small.